The frmGetFile dialog source has two statements that are hand-wrapped onto two lines even though each fits on one line within the project's column limit. This does not match the layout the formatter produces elsewhere. The file should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In the frmGetFile constructor, the connect from dirDestinaz's selection model (currentChanged) to the lambda that calls RiempiFile is split across two lines. In cmdOK_Click, the list-mode branch puts the assignment of the current item's text to nome on its own line under the if. The formatter, with the column limit the project uses, would join both onto a single line. The same pass over other sources also rewraps a long CopiaFile call, moves a leading || to the line end, re-sorts an include, and trims comment padding. So I am reapplying the formatter's output here rather than picking a style by hand.

This is whitespace only. The connection, the RiempiFile lambda, and the isSelected check that guards the nome assignment keep exactly the same meaning, and the tokens are unchanged. There is no new behaviour to test. The check is that the file still builds and that running the formatter over it changes nothing further.